In a vault document window, pressing Alt+L should open the shown record's URL, just as clicking the Open button does. It should also work when keyboard focus is in the record table, so users can open a record's link without reaching for the mouse.

The Open button already opens the shown record's URL on click. The existing test shows it is disabled when no record is shown and enabled once the record controller selects index 0. What is missing is a keyboard path. Probably the button's label has no mnemonic, or its shortcut context stops Alt+L from reaching it while the table holds focus. Giving the button a mnemonic on "L" seems the natural fix: Qt then routes Alt+L across the whole window to the button, with no separate QShortcut or key handler in the table to keep in sync with the button's enabled state. Because the button stays disabled when no record is shown, the mnemonic should do nothing in that case too.

The test activates the window, focuses the tableView (so the window needs that accessor, which is why RecordTableView.h is included), and sends the key sequence to whichever widget actually has focus, or to the window if none does. A mnemonic presses the button and releases it a moment later rather than clicking at once, so the test waits up to 2000 ms for opened to fill. It then checks that only https://calendar.example was opened.